When a hypothesis is tested (ocena_hipotezy), facts that contradict the exact-constraint (exclusive-condition) bases do not stop the test. It goes on to evaluate the hypothesis anyway. The test should stop and report only the constraint error's message, the same way the inference run already gates on it.

Today ocena_hipotezy presents the initial rule facts, model facts and known variables. Then it runs inicjalizacja_faktow twice, the second time with true, copies argument_znany into zmienna_ustalona, and builds an Evaluator. The forward-inference side is being changed so that przedstawienie_faktow_pierwotnych checks each declared fact against the exact constraints. After that change, blad_wykluczajacych(s) reports whether an exclusive-condition error was found, and wnioskowanie skips work when it is set. ocena_hipotezy calls that same presentation routine but never looks at the flag, so an error already printed would be followed by an evaluation that makes no sense.

I add two checks, each returning std::nullopt. The first comes right after the presentation, so fact initialisation is skipped. The second comes after inicjalizacja_faktow, because initialisation may also derive conflicting resultants and set the error. I reuse the existing flag and do not add a separate code path, which keeps this consistent with ForwardRun. The include of consult/exclusive.h is needed. A test should pin down two things: a hypothesis test over contradictory facts returns no value and prints only the error, and a consistent base is still evaluated normally.